When the lists' data file sits in a home folder shared between computers, or on a disk moved from another machine, the lock left by Quillmark on the other computer keeps every start here out for good, ending with "no answer". Users should instead be told which computer holds the lock, and be able to start anyway once they confirm Quillmark is not running there.

Today Claim takes the QLockFile, or knocks on the running program's socket and waits until the deadline. When nobody answers, it returns NoAnswer. QLockFile can only tell a dead run from a live one on this computer. A lock whose host name is another machine's is never judged stale, so the loop just times out. I'll add an OtherComputer outcome after a failed knock. It is given when getLockInfo names a non-empty host that differs from QSysInfo::machineHostName, and when no program here holds the file. I can't trust the host name alone for that last point: a local program keeps its lock open and locked, so an flock attempt with LOCK_NB on the lock path tells me whether anyone here holds it. The header needs LockComputer() so the prompt can name that computer. It also needs StartAnyway(), which removes the stale file, tries the lock and starts listening.

CSingleWindow has to handle the new outcome. It asks a yes/no question, and only on yes calls StartAnyway and hooks up anotherStartKnocked. A test should write a lock naming a foreign host. It then checks two things: a "no" leaves the lock file's bytes untouched, and a "yes" ends with the lock holding this process's pid.